The command column beside the frame list does not reliably fit its width to whether its vertical scroll bar is needed. When the window is resized, the column can end up too narrow, so the groups are clipped or scroll sideways. It can also end up too wide, leaving an empty strip. The column should always be exactly the groups' width, plus the scroll bar's width only when the groups are taller than the column.

Today `CommandColumn` installs an event filter on `verticalScrollBar()` and calls `FitWidth` on the bar's Show and Hide events. `FitWidth` adds the bar's hint width when `isVisibleTo(this)` is true. This makes the width follow the bar's visibility, but that visibility is an outcome of the scroll area's own layout pass, which in turn depends on the width I am setting. So the answer probably lags behind, or is wrong before the area is first shown. It also misses height changes that happen without the bar toggling. I would rather decide from the cause. The bar is needed when the groups' `minimumSizeHint().height()` exceeds the column's `height()`. I recompute that in a `resizeEvent` override after the base class handles the resize, and keep the call in the constructor. The filter and the `QEvent` include go away, and the header swaps the `eventFilter` override for `resizeEvent`.

`setFixedWidth` inside `resizeEvent` only changes the width, so the height test gives the same answer and the process settles instead of looping. One edge case needs a look: `height()` includes the frame, so near the boundary the test may disagree with Qt's own choice by a few pixels. A test should shrink the column below the groups' minimum height and expect the width to grow by the bar's hint width. It should then restore the height and expect the width to return to the groups' width.